When playback fails partway, the control often says nothing. If the audio device disappears, or a graph command fails, the stream keeps reporting "playing" while it is silent, and the host gets no error. The same happens when a file turns out not to play after the open call has already returned. A stream opened without playing hears no graph events at all until Play is called. Every such failure should reach the host as an error with its code, and the stream should then read as stopped, so the host can react and reopen it.

Right now OnGraphNotify drains the graph's event queue and handles only two codes. EC_COMPLETE calls CompleteStream, and EC_ERRORABORT calls Stop so the state stops reading "playing". Everything else is dropped without a word. GetEvent hands back only the code, so even if I wanted to report a failure there is no result value to pass to the host. The notification callback is installed only inside Play, so a stream opened with bPlay of zero has no listener. Events raised between the open and the first Play either wait in the queue or are never delivered.

The open now probably finishes its work in the background. The playback test already has to pump until GetStreamInfo succeeds. So "this file does not render" can arrive after OpenStream has returned true, and the host has to hear about it through an event. That means the listener has to exist from the moment the open succeeds, not only from the moment Play runs.

I'll handle three more codes in OnGraphNotify. EC_DEVICE_LOST raises a new "Audio device lost" error with code 0. EC_RENDER_FAILED raises ERR_RENDER_FILE with the event parameter as the code. EC_COMMAND_FAILED raises ERR_GRAPH_COMMAND with the parameter. Each one then calls Stop, for the same reason EC_ERRORABORT does. I'm turning the if-chain into a switch with a default that ignores other codes. To get the parameter, GetEvent takes a second out-pointer. The drain of stale events in OpenStream passes nullptr there, so the graph implementation has to accept a null parameter pointer; I still need to check and adjust that side.

The install logic moves out of Play into a private SetGraphNotify helper, declared in the header. It keeps the existing guard: when IsDispatching reports that this graph is delivering a notification right now, replacing the callback would destroy the function that is running, so the helper returns success and leaves it alone. Otherwise it captures the current graphGeneration, so a callback left over from an earlier graph does nothing. OpenStream calls it after resetting position and state. Play calls it too and still raises ERR_SET_NOTIFY and returns false on failure. In OpenStream I ignore the result, because a failure there is not a reason to fail an open that has otherwise worked, and Play retries and reports it. The alternative was to keep the install inside Play and have the open poll for failures itself, but that duplicates the event path and misses device loss on a paused stream.

Edge cases to keep in mind: Stop is called from inside the dispatch, and the while condition re-checks stream.graph and graphGeneration on every pass, so an event that swaps the graph ends the loop. RaiseError runs before Stop, so a host that reopens from its error handler runs while dispatching. That is why the guard in SetGraphNotify matters when OpenStream calls it from there. The param cast to std::int32_t assumes the graph puts a result code there for these events.

Tests should check several things. Opening an unplayable file with bPlay of zero eventually raises the render error, with its code, and the stream does not read as playing. A lost device during playback raises the device error and leaves the stream stopped. A failed graph command reports its code. A stream opened without playing still receives events before Play. Existing tests that read stream info right after the open need to pump, as the default-zone test now does.